The line drawer currently walks a line in its own way. It steps a pixel pointer by a major and a minor offset, using an error term based on 2d and 2n. The tests check it against a different walk: the plain two-comparison Bresenham walk on x and y.

I want the drawing loop to be that plain walk. An unclipped line should run it as is. A clipped line should enter it at the first on-surface pixel, with the state the walk would have reached there. Pixels must not change, including for very long lines whose ends lie far off the surface, so the code and its reference are obviously the same thing.

Today `ClipLine` does everything: both the inside and the outside case. It fills a `TLineRun` holding a pointer to pixel k0, the scan-line steps along the major and minor axes, a count, and an error term in the n/d form. That form has `stepErr` of 2d added per pixel and `minorErr` of 2n taken off on a minor step, with `err >= 0` meaning the next pixel also moves along the shorter axis. `Walk` rejects a == b up front and then loops on the pointer. This is correct by the formula floor((2kd + n) / 2n), but it is a separate algorithm. The tests' `ReferenceWalk` is the dx/dy/e2 walk, so matching the two relies on an argument rather than on identity.

I'll make the e2 walk the single walk. `Walk` computes dx = |bx - ax| and dy = -|by - ay|. If both ends are inside, it starts at a with err = dx + dy and count = max(dx, -dy). Otherwise it asks `ClipLine` for a starting point. The loop puts the pixel at (x, y) via `t.bits[y * t.stride + x]`, then does the usual e2 >= dy and e2 <= dx steps. It runs count times, so b is still left out.

`ClipLine` then only serves lines with an end off the surface. It keeps the division that finds k0..k1 from the formula, since that is what lets a line with ends near 2^32 away start in constant time. What it must now produce is that walk's state at pixel k0. After i steps along x and j along y, that state is err = dx + dy + i·dy + j·dx, written with the absolute spans as |dx| - |dy| - i|dy| + j|dx|. i and j are k0 and m0 or the other way round, depending on `xMajor`. The products need `Wide`, but the result fits in 64 bits because it stays within a few spans of zero. `TLineRun` shrinks to x, y, err and count. `TAxis` loses its scan-line step because `Walk` now derives sx and sy itself. I keep the comment's statement of the formula, but I reword it so that the walk is what makes those steps.

Why not just keep the n/d loop and change the reference instead? Because I want the on-surface state to be expressed in the same terms as the code that runs for ordinary lines. A clipped line is then literally a suffix of the unclipped walk. I also prefer not to carry two error conventions.

Edge cases need care. With a == b there is no early return any more. If a is inside, the count is 0 and nothing is drawn. If a is off the surface, n is 0, so hi is at most -1 and lo at least 0, and `ClipLine` returns false before any division by 2n. A line with d == 0 still only checks that its minor coordinate lies within mLo..mHi. Exact diagonals step both axes each pixel in the e2 walk. Ties along a shallow line have to land on the same side as the floor formula, which is the main thing the tests must hold.

The test should pin the pixels of long lines to the plain walk repeated over periods of (u, v). That needs spans up to about 1e9 and multipliers of hundreds of millions. I'll move the draws to a 64-bit generator with a symmetric draw helper, and centre the anchor points around the 64 x 64 surface. `ReferenceWalk` can drop its w and h parameters and work on 64 directly. The existing check that crossing lines match the same lines drawn inside should keep passing unchanged.